The benchmark runner only measures wall-clock time. On a busy or shared machine that number moves a lot with whatever else is running, so the results are hard to compare between runs. Each measurement should also give the processor time the process spent, meaning user plus kernel time across all its threads, because that number is much steadier under outside load. The same should hold for comparisons between two jobs. The runner should also print each benchmark's total wall and processor time once the benchmark finishes, so slow or noisy cases are easy to spot.

Right now `Measure` records `Now()` once, calls the body repeatedly until at least `minSeconds` have passed or a million calls are done, and returns wall seconds per call. `Report` prints one number per line. `wmain` prints "== name" and runs each body, but it never says how long a whole benchmark took. The numbers move with machine load because all of it is wall time. On Windows, `GetProcessTimes` reports kernel and user time as FILETIMEs in 100 ns ticks. Summing the two gives processor seconds for the whole process, and I'll wrap that in `ProcessSeconds`, returning 0 if the call fails.

I don't want to add a second clock next to every `Now()` in every benchmark, so I'll write a small `Stopwatch` that captures both clocks in `Restart` and returns a `Times {wall, cpu}` from `Elapsed`. `Times` gets a divide-by-scalar operator so that results per call or per frame stay cheap to compute. `MeasureTimes` keeps the `Measure` loop unchanged, with the stop condition still on wall time and the same one-million-call cap, and returns `Times`. `Measure` stays as a thin wrapper that returns `.wall`, so callers I haven't converted keep working. In `Stopwatch::Restart` I read processor time first and wall time last, and in `Elapsed` I read wall time first. That keeps the `GetProcessTimes` call out of the wall interval as far as the ordering allows.

For reporting, `ReportTimes` prints the scaled wall value and then an indented "processor time" line. `ReportRatio` prints the ratio of wall times and then a processor line that holds both per-call values in ms and their ratio. Processor time is counted in coarse ticks, probably around 10 ms, so a short job can show 0. Every ratio therefore returns 0 instead of dividing by zero, and I'll note that a single short run is too coarse to trust. The processor label has to fit a fixed buffer, so I'll use `snprintf`. In `wmain`, each body runs inside a `Stopwatch`, and its total wall and processor time is printed in parentheses after it.

The header needs the new declarations. The benchmarks that compare jobs, such as the FFmpeg and layout-save ones, should move to `Times` and `ReportRatio`. Wherever one of them picked a "best" run, the choice should be made on wall time. To check the work, I'd run a busy-loop body and confirm processor time per call is close to wall time. A body that only sleeps should show processor time near zero. A ratio whose denominator has zero processor time should print 0 and not crash.